The logon exchange asks the user for a user name, password or account through prompts that all write into one shared, module-wide answer buffer. The caller then copies the result out. Any answer stays in that buffer after its prompt closes, so one prompt's text (the logon password, say) can be picked up by code that asks a different question later. The prompts also know nothing of the connection they serve. Each question should be answered into storage owned by the caller and asked on behalf of its connection. Confirm, cancel and truncation behaviour must stay as it is now.

Today Logon calls AskUser with a dialog template name (USER_PASSWORD_PROMPT, USER_NAME_PROMPT, ACCOUNT_PASSWORD_PROMPT) and, when it is confirmed, TakeAnswer copies gPromptAnswer into the user, password or account buffer, cut to LOGON_TEXT_SIZE. The global is the only channel between the dialog procedures and their callers. That is why the directory code needs a comment explaining that a cancelled account prompt must not send gPromptAnswer, which may still hold the logon password. The prompt module now passes an answer pointer through the dialog's LPARAM, stores it in GWLP_USERDATA, and asks by connection and Question instead of by template name. Logon has to follow.

I'll keep one small helper in Logon: it asks into a local zero-initialised buffer of QUESTION_ANSWER_SIZE, and only on confirmation copies it into the target with lstrcpynA at LOGON_TEXT_SIZE. I could pass user, password or account straight in as the answer buffer, but their size is LOGON_TEXT_SIZE, not QUESTION_ANSWER_SIZE, and the dialog would write up to its own limit. A cancelled prompt must also leave the caller's text exactly as it was. The local buffer plus a copy on confirmation gives both. Logon then no longer needs the prompts header, though the declarations for the asking function and Question probably have to reach it some other way, which still needs a look.

Folding the copy into the ask changes timing in two places. In the user-name branch the copy now happens before the cancel check returns, which is harmless because a cancel copies nothing. In the account branch the new account is written before SendUser and SendPassword go out rather than after. Those commands use only user and password, and the next SendAccount reads the new text either way. An empty confirmed answer still replaces the text with an empty string. Whether a dialog that fails to be created (-1) still counts as not confirmed is up to the asking function and is worth checking.

Tests should pin down several things. A cancelled prompt leaves user, password and account untouched, and a confirmed empty answer clears them. A long answer ends up cut to LOGON_TEXT_SIZE - 1 characters. The account retry resends user and password and then the new account. Cancelling the user-name question still yields FSE_USER_PROMPT_CANCELLED.